The degree/radian conversions are written out by hand all over the rig code, each with its own copy of pi. This file's random-rig test helper is one of them, converting the projector aim angle inline. I want every place to use one shared conversion so the formula and precision cannot drift apart.

RandomRig turns assumed.ProjLookatAngX from degrees to radians by multiplying by a pi literal with 14 decimals and dividing by 180. The result lands in a float, aim. It then uses sin and cos of that angle to put scene.cameraLookAt on the cylinder. Other code does the same job with the same pi literal or a local kDegrees constant built on a longer one, so the copies already differ in precision.

The fix is the shared helper in rig/analyses/Degrees.h, which the frustum and screen-point code are also moving to. Here I call RadiansOf and add an explicit static_cast<float>, so the narrowing that was implicit becomes visible. The helper probably computes in double. That means aim might differ from the old float only in the last bit, and a test seeded through Random should still pass with its tolerances. I still need to check that nothing compares the random rig's values exactly. The only new dependency is the include.